When a sync run happens against a server that does not answer, and the snapshots are kept in a different place, the run writes a new snapshot pair there. When the task later switches back, the last agreed pair in the original place is ignored. Syncs after switching back should start from that last agreed pair, and regression cases should cover this.

The regression table pairs a name with a script. The scripts use steps such as "L put", "S freeze", "S down" and "run", and probably also "T estimate" and "T tags", which seem to change where the task keeps its snapshots. When the server is frozen or down, a run with the snapshots kept elsewhere still writes a fresh pair in that other location. Switching back should pick up the last pair that both sides agreed on in the first location. It currently does not, so the model probably treats the local file as new or as conflicting. The fix is probably that a run which never reached the server should not count as agreement. Whether it should write a pair at all, and which pair the task reads after moving back, still needs a look in the sync code.

I want two cases. The first, "SilentRunWithTheSnapshotsElsewhere", freezes the server during the run with the snapshots moved and then moves them back. The second, "ServerDownWhileTheSnapshotsMove", starts with the snapshots already moved and tags on, returns them and then takes the server down, then moves them out again. Together they cover both directions of the switch and both silent server states. Each should pin down that the final run agrees with the model and loses no file.